The stereo filtered-delay effect spends too much time per frame. Even when controls are still and every sample is finite, each engine repeats work that only changes when parameters change, and it runs its overflow and NaN checks inline on every sample. The common stereo frame should get faster with no audible or numeric difference. The protections must stay intact: a non-finite input is treated as silence, a filter that overflows restarts from silence, and the feedback line never takes in a non-finite value. The benchmark numbers also need to hold steady on a busy machine.

Right now cookDelayVariables clamps the delay and stores m_fDelaySamples. The per-sample code then works out the fractional part of the delay and the dry gain 1 − m_fWetGain on every sample. Both depend only on values that cookDelayVariables alone writes, so I compute m_fDelayFraction and m_dDryGain (in double) there next to the delay. The owner's processAudioFrame currently runs the smoothing pass and re-map on every frame before processing. I want that to happen only when smoothing may move, and I want a lean stereo path after it.

The fast path checks both engines before either one stores anything. If the left engine stepped and the right then hit a guard, redoing the frame through the general path would advance the left engine twice. So I split the sample into a const attempt and a separate store. If the attempt sees a non-finite line input, or a non-finite filter output under external feedback, it reports failure and the whole frame goes to the general path. That path needs processSampleGuarded, an out-of-line routine that applies each guard in turn. It zeroes a non-finite x, calls flushDelays on the biquad when y overflows, reads x directly when r equals w and the delay is below one sample, takes y as the delayed sample for a zero delay, and zeroes a non-finite fToLine before writing it. It leaves the fraction and dry gain computed locally from the live values, which matches what cookDelayVariables stores.

Tests should pin down several things. On finite input, the fast and guarded paths must give identical results; I still need to check that dLinTerp matches f·u + (1−f)·v exactly. A NaN or infinite input must behave like a zero input. After a filter overflow, output must return to finite values. In-place buffers must work. Mono and "Off" must still go through the general path. The benchmark should take the median of interleaved repetitions.